An automation script can write screenshots and state dumps to any path it names, anywhere on disk, with no limit on how many files or how many bytes. A script shipped alongside a game should not be able to write outside a known folder or fill the player's disk. Outputs should stay inside the game folder, or inside a folder the user chooses with `--output-folder` (or `TILEWORLD_OUTPUT_FOLDER`). The help text should document the option.

Right now a script's dump command takes any path, and the test for a game folder named from elsewhere relies on that: it writes the dump to an absolute path in the temporary directory, outside the game folder. Once outputs are confined, that absolute path is refused before the game starts, so the test has to change. I'll give the script the bare relative name dump.txt and pass `--output-folder ..` while the program starts in the "here" subfolder. That pins down the point that matters: the output folder, like the game folder argument, is resolved from the folder the program was started in, not from the game folder it enters later. The dump should then land at dir.path + "dump.txt", which the test already reads.

I considered keeping absolute paths and only checking that they lie inside the root. The header comment allows that, but a relative name is the plainer test of resolution. The help test should also look for "--output-folder" alongside the environment variables and keys it already checks, so the option stays documented. Refusal cases are still worth tests of their own: ".." climbing out, an absolute path outside the root, too many outputs, and the exit code 4.